The frmFTP tests reach straight into the dialog's widget members: Text1 to Text4, Check1, Check2, StyledButton1 and StyledButton2. As long as they do, those widgets have to stay public, and the tests break whenever a form's internals are reorganised, even when nothing a user sees has changed. The same holds for the folder chooser and About dialog tests. I want these tests to find each control by its object name, the way the other setup tests already do, while checking exactly the same behaviour. Then the forms can keep their widgets private.

Each frmFTP test builds the dialog over a SettingsModel and then works it through public pointers. It sets text on window.Text1 through Text4, toggles window.Check1 and Check2, and presses window.StyledButton1 or StyledButton2 with the mouse, the keyboard or an assistive tool. The accessibility test compares the buddy of lblText1 with window.Text1 and reads the accessible names of Text1 and Text3. All of this ties the test file to the member layout of frmFTP, not to what the dialog presents.

The need is coupling, not a bug. The form could keep its controls to itself if the tests did not read them as fields. The project probably already has a helper for this. The setup handler tests call childNamed<StyledButton>(w, "StyledButton3_5"), which finds a child by type and object name. The folder chooser and About tests move to the same helper, and the folder chooser's control array is reached by names like "StyledButton1_0" and "StyledButton1_1" in place of StyledButton1[0] and [1]. I'll include FindChild.h here and use childNamed throughout, so every dialog test looks controls up the same way.

I could instead add accessor methods or make the test a friend of frmFTP. Either one keeps the test bound to the class definition and grows the form's interface only for tests. Looking controls up by object name is closer to how an assistive tool or a user finds a control. It also follows the rule that EveryControlHasANameAndTabReachesIt already checks through keyboard::unnamedControls: every control has a name. Each control must still be asked for by its real type: QLineEdit for the text boxes, QCheckBox for the checks, StyledButton for the buttons. Calls such as keyboardClick() only exist on StyledButton.

The lookups have to keep the same meaning. The names I use are Text1, Text2, Text3, Text4, Check1, Check2, StyledButton1 and StyledButton2, and they must match the objectName each control has in frmFTP. I still need to check how childNamed behaves on a miss or a type mismatch. If it returns null silently, a misspelt name would crash a test instead of failing it clearly, so it should probably assert. In the table of press methods, the lambdas take frmFTP& and must do the lookup on the window passed in, not on something captured from outside. In the accessibility test, the buddy comparison has to compare against the same QLineEdit the lookup returns. A small nameOf lambda that queries the accessible Name keeps those two checks readable.

Doing the lookup again at each use is a little repetitive, but it keeps each line independent. It also costs nothing that matters in a dialog this small. I won't change any assertion: the trimmed fields stored on OK, the msgNoHost box and its text "You need to enter a host address or IP.", Cancel leaving the settings alone, the right click that does not move focus to the password box, and the check that one mouse click asks only once. Only how each control is reached changes.

The tests themselves are the check. With the behaviour unchanged, every case should pass as before. That shows each name resolves to the intended widget. After that, the form's widget members can probably be made private in a separate step, with the compiler catching any test that was missed.